When a peer sends more than the read buffer holds without a line end and then closes, its close must be noticed within the next few loop turns. Until then the connection holds one of the server's limited places, so a late notice could turn away new clients.

The server now frees places for connections that are closing, so clients that reconnect for every query are not refused. A connection whose read buffer filled without a line is a weak point here. Once the buffer is full, reading is probably paused (readPaused_ and ResumeReading suggest this). If so, the peer's close might only surface much later, or not at all, and the connection would keep its place. The existing test only checks that the close is eventually seen. It does not check how soon.

I want a test that pins the timing. The peer sends 1500 bytes of 'x' and closes. OnDisconnect must then fire exactly once, and it closes the socket. Loop time from the close until then must stay under 1000 ms. The handler errors must be exactly "Read buffer full, user did not flush", so the overflow is reported once and the close adds no other error.